The read/write guard for the server lock can be created through an implicit conversion from the server lock. That lets a guard appear silently wherever the lock is passed. Guards should be constructed explicitly. Every place that takes the server lock must keep compiling and behave as it does today.

Every caller, including this worker's GetConfigurations and GetNonRevManagedDocPath, writes the copy-initialization form, such as `ReadWriteLockInstance lock = om->GetServerLock();`. That is copy-initialization, so it only compiles while ReadWriteLockInstance has a non-explicit converting constructor from whatever GetServerLock returns. Before C++17 it also needs a usable copy or move constructor. Once that conversion is made explicit, probably with copying of the guard forbidden too, each of these spellings stops compiling. So I switch them to direct-initialization, `ReadWriteLockInstance lock(om->GetServerLock());`. It builds the same guard from the same source, and the AcquireRead/AcquireWrite calls and lock lifetimes stay untouched.

The same spelling sits in the data port, the doc cache, the data manager, the check-in, delete and restore commands, the statistics writer and two tests. All of them need the same edit. Other callers beyond those still need a look. Nothing changes at runtime. A test could pin the intent down at compile time by asserting that the guard is constructible from the server lock but not implicitly convertible from it.